Some sources no longer match what the project's formatter produces. Long lines run past the column limit, and in other files include order and a wrapped loop differ from its output. I want the code to be formatter-clean, so that later changes carry no unrelated reformatting noise.

In `valuesOf`, the assignment to `values.handlingMode` breaks after the `=` and puts the whole `static_cast<...GroupDiscountHandlingMode::Type>` on the next line. The formatter probably wants the cast kept with the assignment and the break inside the call's parentheses, before `row["handling_mode"].asInt()`. In `fillElements`, the `product_id` guard keeps its `push_back` body on the same line, and that runs past the limit. The formatter puts the body on its own line, while the shorter `group_index` guard that fits stays on one line. Neither edit changes behaviour: same expressions, same conditions, same order.

I'm taking the formatter's exact output rather than hand-wrapping or fencing regions with format-off markers. Otherwise the next run would just rewrite them again. The same pass touches other files: wrapping long strings, asserts and casts, sorting includes, and joining a loop that now fits. No test logic changes. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no edits.